Screen-reader names for particular widgets, such as "Column 1", "Column 2" and "Open the list", come from a fixed table in the Qt backend keyed on widget names. Controls cannot set their own accessible name. A control should be able to say what a screen reader reads for each of its widgets, and fall back to the widget's own name when it gives none.

Today `AccessibleName(const std::string&)` holds a static map from "txtCol1", "txtCol2" and "imgCombo" to readable labels, and returns the widget name for anything else. `Named` calls it when a widget is built. So one control's wording lives in the backend, and any other control that uses the same widget names would pick up those labels. The fix is to follow the pattern `AccessibleRole` already uses. I add a pure virtual `AccessibleName(std::string)` to the widget interface. NodeBase stores the value in an `accessibleName` field and fires a virtual `AccessibleNameChanged` hook, and the Qt Node overrides the hook to call `setAccessibleName`.

The override has two cases. An empty string falls back to `name`. If there is no QWidget yet, `Q()` returns null and the override does nothing. `Named` then only sets the plain name. The lookup function and its header declaration go away, and ucvKorvane sets its three labels itself. One case still needs a look: a name set before the QWidget exists is probably lost. A test should check that the labels reach the accessible interface and that passing an empty string restores the widget name.